The map rendering test suite contains a check on the main window title, which has nothing to do with rendering. That check belongs with tests for the window title itself. The rendering tests should cover only rendering behaviour, so a title change does not break them.

Right now TestMapRendering includes core/WindowTitle.h and has a windowTitle slot. That slot compares mainWindowTitle() against the literal "Tesselwick (v1.0) - Quorvane Labs". Every other slot here deals with sheet origins, blitting, redraws or resizing. The title check is misplaced, and it makes this file depend on the title header. I'll take out the slot declaration, its definition and the include, and leave the rendering slots as they are. QTEST_GUILESS_MAIN still drives the class.

I'd rather move the check than just drop it. The title string should probably still be covered, so a test with the same comparison needs to live with the window-title code, in its own test or the existing one. I still need to look at the test build setup. If this target linked WindowTitle only for this check, that dependency can go. Whatever test ends up holding the assertion has to be registered so it still runs.